When the print session writes a PDF page, the origin of the printable area can land at a fractional position on the printer's pixel grid. Raster content then sits between device pixels and may print blurred or resampled. Each raster pixel should line up with exactly one printer pixel, so that printed output stays sharp.

Right now PageFrame takes the printer's page layout and works out the full rect and the paint rect in points. It sets originXPt and originYPt to the raw offset of the paint rect from the full rect's top-left corner, and it sets pointsPerUnit to 72 divided by the printer resolution, with the resolution clamped to at least 1. The trouble is that the paint rect's margins come from the layout in points. They are usually not a whole multiple of one printer pixel, which is 72/resolution points. Every unit placed relative to the origin is therefore shifted by a fraction of a device pixel, and raster images get resampled across the grid.

I will compute the point size of one pixel once. Then I will round each origin offset to the nearest whole number of pixels before converting back to points. I round to the nearest rather than truncating or taking the ceiling, so the shift is never more than half a pixel in either direction. Page width and height stay as the full rect. For this I need to include cmath for std::round. A test should check that both origin offsets divided by pointsPerUnit are integers. It should also check that each one stays within half a pixel of the paint-rect offset, including at a low or odd resolution.